The slice view ignores the mouse except for the wheel, which steps through slices, and the right-button release, which opens the context menu. The tool chosen for the document (the ViewSettings mode) does nothing when you drag on the picture. Modifier-key gestures for pan, zoom to a rectangle, smooth zoom, slice scrolling and window/level are not honoured either. A drag should run the active tool, or the gesture that a modifier held at the press selects for that one drag. A rectangle zoom should show its frame while dragging. A drag should survive leaving the window, and the Pan and Zoom Rectangle commands should work from the view.

Today the view binds size, wheel and right-up events, besides the context-menu, menu and update-UI events. OnRightUp skips the event and opens the context menu at the click point. A wxEVT_CONTEXT_MENU handler swallows the wxGTK press-time menu, and m_suppressContextMenu already exists. DrawOverlay draws nothing and HasOverlay returns false, so the paint path that would put tool feedback over the picture is never used. There is an m_inProgress flag, but nothing drives it from the mouse. So the missing pieces are the button and motion handling, the per-operation logic, and the overlay.

I plan to route all six button events (left, right and middle, down and up) into one OnMouseButton handler, plus OnMouseMotion. Separate handlers per button would repeat the capture and gesture bookkeeping. Left-button work goes to virtual ProcessLButonDown, ProcessLButonUp and ProcessMouseMove, so subclass views can override them. Right and middle go to private handlers that act only on gestures. The right button's release still has to reach ShowContextMenu when no gesture ran. CheckInstantOpMode maps a button plus the event's modifiers to an OP_MODE through the program options' bindings. _StartInstantMode makes that the mode for the drag, and _EndTemporaryMode restores the tool afterwards. Each navigation operation becomes a ProcessMouse* method taking button, MouseOperation (down, move or up) and mode. That keeps all three phases of one operation together instead of spread across three handlers. The view keeps the anchor, previous and current points.

For drags I take the mouse capture through CaptureFor, remembering the button in m_captureButton (-1 when none). A capture from a second button while one is held must not be taken twice, and ReleaseCapture must only release what the view holds. wx asserts on unbalanced capture, so the destructor also has to release it. OnMouseCaptureLost must finish the drag as a release at the last known point. Otherwise the view would be stuck with a temporary mode in progress.

The rectangle zoom gets a frame, m_dragFrame, drawn in DrawOverlay as four filled strips of kDragFrameWidth in white. The width is clamped to the smaller side so a thin rectangle does not overdraw. HasOverlay reports a non-empty frame. _SetDragFrame repaints the old and the new frame so no stale edges remain. For window/level I compute the range and step at the press and store them in m_wlMinimum, m_wlMaximum and m_wlStep. Moves then map pixels to window values cheaply and consistently. The result goes through the document's windowing update; the test document gains a windowing action hook so tests can see that applied. _WorldUnder feeds the frame's status with the world point under the cursor, and _PanTo moves the region of interest from anchor to current.

Beyond the view, the mouse-modes definitions, the options bindings and the LX_ID_PAN and LX_ID_ZOOM_RECT command ids need a look. OnPan and OnZoomRect with their update-UI handlers should set and check the ViewSettings mode.

Tests should pin down several things. A modifier press starts the bound gesture and the release returns to the previous tool. A right click with no gesture still opens the context menu. Capture is taken and released exactly once per drag. A lost capture ends the operation as a release at the last point. The drag frame appears while dragging and is cleared afterwards. A window/level drag reports the expected width and centre to the document.